A kept-alive HTTP connection gets reused even when the server has sent more bytes than the response it belongs to. This happens when extra data follows a complete response, or when unsolicited data arrives while the connection sits idle. The next request then reads those stale bytes as its own reply. Such a connection is out of step with its requests, and it should be closed rather than reused.

Today RunExchange closes the connection only when exchange.closeAfterwards is set, and that comes from KeepAliveDecision. InStep treats an exchange as in step when the reader is complete and closeAfterwards is false. Nothing checks whether the response reader's buffer still holds bytes after the body ends. Nothing checks whether the kept connection received input between requests either. In both cases the next Attempt would parse leftover bytes as the response to a new request.

I'll give the reader an Overrun query: the reader is complete but its buffer position is short of its size. I'll fold it into a single Spent helper, which RunExchange's close sites and InStep use instead of reading closeAfterwards directly, so all of them agree. Separately, Attempt closes an active connection if it already has input waiting before sending the next request. The check sits before wasActive is taken, so the request goes out on a fresh connection. A reader that is not complete does not count as overrun. Tests should cover three cases: a response followed by extra bytes forces a new connection, bytes arriving on an idle kept connection force one too, and a clean keep-alive response still reuses the connection.